The code base writes short guards and loops two ways. In some places the single statement after an `if` or `for` sits on its own line; elsewhere it sits on the same line. The INI reading and writing code, the scheme/XML file code, the text encryption helpers and their tests all use the two-line form for trivial guards such as `if (!range) return std::nullopt;`. This makes the files longer and harder to scan. I want these files brought to one consistent formatting, with short single-statement bodies on the same line when they fit. Behaviour must not change.

Right now nearly every early return, `continue`, `throw` or one-line loop body in this INI code takes two lines. This is the case in Trim, SameName, Classify, SplitLines, Joined, ToBytes, FindSection, FindKey, Find, KeyNames, WriteString and IniFile::Update. Many of them are simple guards like `if (!lines_[i].text) continue;` or `if (first == std::string_view::npos) return {};`. Split over two lines, they double the height of loops whose real logic is only a few lines, as in FindSection and KeyNames. Anyone trying to follow the control flow has to look past this extra height.

This is a layout problem and nothing else. The fix is to put each short single-statement `if` or `for` body on the line of its condition, as long as the result stays within the line width the project already uses. Lines that would get too long stay split. In Classify, the bracket check `if (close != ... && text.find('=', close) == ...)` followed by its header return is one such case. So is the `throw Error("A settings entry cannot hold a line break")` inside WriteString's loop over section, key and value. Both keep their current two-line shape. WriteString's empty-name check does fit, so it joins its throw.

I could instead add braces everywhere, which the code also half-invites. That would make the files longer still, and it goes against the direction wanted here. It also isn't what the neighbouring files are moving to. The scheme/XML code (ElementChild, WithCrLf, WithSeparator, PasswordElementOf, ListOf, HasXmlExtension, Save, AppendEntry), the hex and encryption helpers (HexDigit, EncryptText, DecryptText) and the scheme tests all get the same one-line treatment. Doing it by hand in one file only would leave the inconsistency in place. So the whole set has to change together. The formatter settings probably need a look too, so the next automatic run doesn't undo this.

The edge cases are about meaning, not looks. Joining lines must never change which statement a condition governs. In SameName, the `for` header keeps its own line and only the nested `if (AsciiLower(a[i]) != AsciiLower(b[i])) return false;` is joined. The loop still covers exactly that `if`, and the final `return true;` stays outside it. In KeyNames, the inner `for` that sets `seen` is joined onto one line. The `if (!seen) names.emplace_back(...)` after it stays a separate statement, not part of the loop body. In ToBytes, both branches' `for` loops that append `"\r\n"` per line become one-liners. The surrounding `if (encoding_ == Encoding::kUtf16LeBom)` block keeps its braces, so nothing moves across branches. Comments stay where they are, including the one in Classify about bracketed keys and the one in Update about unreadable files.

No tokens change, only whitespace, so the compiled behaviour should be identical. No identifiers, messages or control structures are added or removed. The error texts remain byte-for-byte the same, including the Chinese messages in the XML code. Callers and headers need no changes. I need to check that nothing inside string literals is touched, and that the encryption helper's length-reading loop stays split where its body is too long.

For testing, no new behaviour needs pinning down. The existing tests for INI parsing, section and key lookup, writing, the scheme loader and encryption should all pass without edits to their expectations. The test file itself only gets the same reformatting. If the project has a format check, it should now report these files as clean. A second formatter run should produce no further changes, which shows the layout is stable and not a one-off hand edit.